Several C++ files in the project do not follow the repository's clang-format style, and this test file is one of them. Some statements run past the column limit, and some are wrapped in ways the formatter would not choose. A format check or a contributor's editor-on-save would reflow these lines, so unrelated edits pick up noise and the formatting check fails. The sources, this test file included, should be brought into line with the configured formatter. Behaviour must not change in any way.

The test file has a few statements the formatter would lay out differently. In the sign-label test, the line that builds the world point `w` from `sign.corners` and the `fx`/`fy` fractions is longer than the column limit. The pixel pointer `px` into `upright` is wrapped at an operator rather than after the `=`. In the session-loading test, the shell command string that runs `TEVRA_SYNTH_BINARY` has a first line that runs past the limit and a break in the wrong place. Other files have the same kind of drift: calls such as `tjCompress2` and `NV21ToARGBMatrix`, some lambdas, and a `g_timeout_add` call. So the fix is a tree-wide pass with clang-format, not a hand edit of one spot.

I will let the formatter produce the layout and not choose breaks myself. The formatter's output here is to break after the assignment and keep the whole expression on one continuation line when it fits. When it doesn't fit, as with the command string, it breaks at a `+` with aligned continuation. I accept whatever it emits, so that running it again changes nothing.

Nothing semantic changes. The same expressions, the same operand order, the same string pieces and the same assertions remain, with only whitespace and line breaks moved. The command string still concatenates the same parts in the same order, so the resulting shell command is identical. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms that nothing but the layout moved.